On the report screens, the "from" and "to" date pickers of a period act as two separate fields, so a user can set a period that ends before it begins. Every screen with a period filter should treat the two dates as one range, so it never produces an empty or backward report.

In this file, product_and_period and the SalesJournalTab constructor each build a period by calling gui::date_picker twice with a label in between. Nothing ties the resulting from and to widgets together, so each screen would need its own check on the order. The other period builders in the project, period_pickers and the card and balances pages, follow the same pattern. I want one shared helper, gui::mark_period(from, to), called right after both pickers exist. It can hold whatever links them, such as min/max bounds or signals that keep from ≤ to. That is better than adding dateChanged handlers on each screen, because those would drift apart.

The helper probably has to cope with initial dates that are already reversed. It also must not clash with code that sets dates later in code, such as defaulting to the current month. I still need to check where those defaults are set relative to this call. A test should pin down that once the range is marked, setting from after to, or to before from, never leaves the range backward.